Several modules each carry their own helper for building the WHERE part of a statement and for reading dates stored as ISO text, and the copies disagree. The study-range counter wraps any condition in " WHERE (...)", so a condition that already starts with WHERE produces broken SQL. The copied date parsers treat odd stored values differently, and the exchange code reads a paper's review date and owner with its own queries. I want one shared, tested behaviour for the where text and for stored dates, used everywhere, so counts, updates and date checks agree across the program.

The local-database module already has the right helpers, but they are private to its anonymous namespace. whereText trims the clause and returns nothing when it is blank. When the text begins with "where" followed by whitespace or "(", case-insensitively, it keeps the text and adds a leading space. Otherwise it wraps the condition in " WHERE (...)". parseStamp reads "yyyy-mm-dd" with one- or two-digit month and day, allowing leading spaces and an optional time joined by a space or "T", and returns nothing for Null or for text that is not a date. Outside this file nobody can reach either helper, so other modules have written their own.

The study-range code has whereOf. It checks only c.isEmpty() and then always wraps c.text in " WHERE (" … ")". It does not trim, and a clause that already carries its own WHERE becomes "WHERE (WHERE …)". The question-record code has parseDate, which splits the date part on '-' and accepts any three integers. That is looser than parseStamp: for example, it does not require a four-digit year. The exchange code runs its own queries for a paper's review date and owner, even though GetPaperReviewDate exists, and GetPaperOwner probably does too. These copies are the source of the drift.

I could keep the copies and fix each one in place, but that only postpones the next disagreement. Instead I will expose the two existing helpers as public functions in the KvoLocal namespace, named WhereText and ParseStoredDate. I will close the anonymous namespace around each one and reopen it afterwards, so the other private helpers such as bareCondition, concat and shortestDecimal stay file-local. The header needs declarations with the doc comments moved over, plus an include for std::optional. Every internal caller switches to the new names: CountRows, ResetAnswerCounts, PaperFromRow, GetPaperReviewDate, DrawMockTestQuestions, SetMockTestScores and DrawMockTestGroups. Their behaviour stays the same because the function bodies do not change.

The other modules then delegate to these functions. whereOf disappears and the count lambda calls KvoLocal::WhereText. parseDate becomes a thin wrapper that returns the date of ParseStoredDate, or an invalid QDate when there is none. LocalReviewDate calls GetPaperReviewDate(paper).date(), and LocalPaperOwner calls GetPaperOwner. One edge case needs care here. The old LocalReviewDate fell back to QDate(2000, 1, 1) when the date was missing or unreadable. The replacement returns whatever GetPaperReviewDate's default produces, so I still need to check that default against what callers of LocalReviewDate expect. The old query also lacked LIMIT 1, while the shared one has it, which should not matter if 编号 is unique. Once kDate has no remaining users in the exchange file, it goes.

The stricter date parser changes results for malformed stored values. A two-digit year, or text with extra characters before the first dash, now yields no date where parseDate used to build one. I accept that as the point of unifying the behaviour, but anything that relied on the loose form needs a look. On the where side, a condition such as "wherever = 1" does not match the lead pattern, because "where" must be followed by whitespace or "(", so it gets wrapped correctly.

Tests should pin down WhereText for an empty clause, a whitespace-only clause, a plain condition, "WHERE x", "where(x)" and a column name that merely starts with "where". Each non-empty result should have the leading space and no doubled WHERE. ParseStoredDate needs cases for Null, "2020-1-5", a zero-padded date, a date with a space-separated time, a "T"-separated time with seconds, and a non-date string. CountRange should be checked with a clause that already starts with WHERE.